The focus ring that ranking rows paint around their focused control is styled by hand: its own accent alpha and pen width. It matches the app's shared focus ring today only by coincidence. It should always match that ring, so a later tweak to the ring's look reaches every control.

In RankingRow::paint, when a row shows a focused control, I build a QPen from withAlpha(accent, 0.8) with width 2 and stroke the Add button (and the other controls in the switch) with it. The shared focus-ring code's drawFocusRing builds the same pen internally, from the scheme's accent with alpha 0.8 and width kRingWidth. The two agree now only because the numbers were copied. I can't call drawFocusRing here, because it takes a widget to find the scheme and works out its own shape from a rect. The row already has its accent and lays out its own shapes per control.

So I'll split the pen-building out of drawFocusRing into a focusRingPen(QColor accent) function. I'll declare it in the focus-ring header, which then needs <QPen>. drawFocusRing will call it, and so will the row, which needs to include that header. The antialiasing and NoBrush settings in the row stay as they are. A test should check that the pen focusRingPen returns has alpha 0.8 and a width of kRingWidth. It should also check that drawFocusRing's output does not change.